A text that already carries its own ? marks should be usable when opening a recordset, with the values for those marks passed alongside it. Such a text must keep its literals exactly as written, so a computed column like "Price * 2.5" keeps that name. Opening the same text again with other values should reuse the statement already prepared for it, and a requery should bind the same values again. If the number of values does not match the number of marks, the open must be refused with an error, never run with guessed values.

Today the layer turns literals in a statement into bound values itself, so that texts differing only in dates or numbers share one prepared statement. The period probe now produces a text with marks of its own, "(?, ?, ?)", plus their values, and the plan test already accepts such a text in place of a lifted one. So the connection has to accept caller-supplied values for a text's own marks, and that path needs a test here that pins down its contract.

If a text has marks of its own, I want its literals left untouched rather than lifted too. Mixing the caller's marks with lifted ones would force the layer to work out the bind order across both, which is easy to get wrong. Keeping literals also leaves the select list alone, so SQLite names the second column "Price * 2.5" and not something with a mark in it. Values are matched to marks by position. The text alone identifies the statement, so two opens with different values must go through one prepared statement. The statement observer's run count is the way to check this: it should reach 2 after the second open.

Requery is an edge case. It must rebind the stored values, not run the statement with empty marks. Updating one row so that it now meets "Qty >= 3" and then requerying should raise the count from 2 to 3 while the first row stays ItemID 1. A wrong value count is the other edge case. SQLite would quietly bind NULL to any mark left without a value, so the layer has to count marks against values and refuse. The test should see a recordset that is not open, and RecordCount on it should throw DbError. The test also uses a non-ASCII string value, which checks that text values bind as UTF-8.